A FIFO or other non-regular file in a font folder that the user's own fontconfig configuration adds, outside the user font folders, is never spotted. fontconfig then opens it and the first configuration build blocks, so the application never finishes starting. A FIFO in a subfolder, or reached through a link, also loses more fonts than it should. Every folder fontconfig will read needs checking before the build, and only the folders that directly hold such a file should be left out. When such a file goes away, or a left-out folder changes, the fonts should come back without a restart.

Today `lookForNonRegularFiles` walks only `Paths::userFontsFolder()` and `Paths::legacyUserFontsFolder()` with a `QDirIterator`. It stats every entry, hidden ones included, and keeps whatever is neither a folder nor a regular file. `leaveOutHeldFolders` then takes each folder from `FcConfigGetFontDirs`. If that folder, or anything below it, holds a found file, `appendReadable` swaps it for its subfolders. It resets the dirs to that list. Two things go wrong. A folder added by the user's configuration is never looked at, so a FIFO there makes fontconfig's read wait for ever. And the "anything below" test means a FIFO deep down takes the fonts lying directly in the configured folder out with it.

The fix starts from what fontconfig will actually read. I take the roots from `FcConfigGetFontDirs` after `FcInitLoadConfig` and before building, and walk them as fontconfig does. I skip every name starting with a dot, since fontconfig skips those, and I follow links to files and to folders. I use `opendir`/`readdir` rather than `QDirIterator` because `d_type` tells me the kind of most entries without a stat. I only stat `DT_LNK` and `DT_UNKNOWN` entries, and I never open one, since opening is what would wait. Following links to folders brings the risk of loops. So I keep a set of `(st_dev, st_ino)` for the folders on the current path and refuse to enter one of them again. The existing `kLookBudget` of 200000 stays as a count of entries read. For each found file I record the folder that directly holds it.

Leaving folders out has to match how fontconfig reads. It reads every file of a folder it scans before a `<rejectfont>` glob can act, but it only enters a subfolder its rejections accept. So a configured root that directly holds a FIFO gives way to its subfolders, as before, but now the test is an exact `held.contains(folder)`. Any other held folder is rejected by a glob on its path, with its own subfolders configured as dirs in its place. That way fonts beside a held subfolder, and fonts in the root itself, stay listed. A glob has no escape, so a folder name holding `*` or `?` may reject a few extra folders, never fewer. That is acceptable, and I note it in the code. Overlapping roots can yield the same folder twice, so I drop duplicates from the files and from the readable list.

fontconfig never looks at a folder it does not read, so `FcConfigUptoDate` will not notice a FIFO being removed. I keep one stat per left-out file and folder: existence, mode, device, inode and mtime. `upToDate` rebuilds when any of them differs. Removing a FIFO then changes its own state and its folder's mtime, and the folder comes back. Fonts added beside a FIFO that stays also change the folder's mtime, which triggers a rebuild, but the FIFO is found again and the folder stays left out. These states are guarded by the fontconfig mutex. The lists read without it move into a small `Found` struct under `foundMutex`.

I also want to expose the left-out folders beside `nonRegularFiles()`, as `leftOutFolders()`, so the header needs that declaration. Any callers that name what was left out should probably show folders too; that still needs a look.

The test should put FIFOs in several places: a folder configured outside the user font folders, a subfolder of the user folder, and one reached through a link. It should check that the build finishes and that each FIFO is named. Fonts directly in the user folder and in sibling subfolders must still be listed, and only the held folders may appear as left out.